In the history grid, dates typed with full-width digits in the date cells are not narrowed the way number cells are. Each full-width digit counts two bytes, so when the text is cut to the box's byte length it can be read as a shorter, wrong date, and the user gets no warning. The date columns need the same half-width treatment.

HistoryGrid::head builds the grid's columns: a number column first, then one column per date of the history table, then reason or other columns taken from k->headings. The cell editor box_ is never told which of those columns hold dates. Since number_box now narrows an editor over declared number or date columns, the history grid also has to declare its date columns through DeclareDateCells. Otherwise it stays the one grid that misses out. The other editors are covered by CellEditor::declareNumberColumns and by Keihi_frm.

The date columns start right after the number column, so they are 1 + i for each entry in HistoryTableOf(*k->kind).dates. When k->kind is null there are no dates, and the declaration passes an empty list. DeclareDateCells deletes any earlier tag first, so calling head again on a different kind replaces the old columns and does not pile new ones on top. A test should check that typing full-width digits in a date cell comes out narrowed, and that the number column and reason column are left alone.